When zav prints its switch syntax for -hs or --help, it does not list the long options --json, --sarif, --help and --version. Users cannot find them from the help text. The syntax output should describe each long option briefly, with one example command line each.

This header declares TakeLongOptions, CheckMachineOutputSwitches and ReportUnknownOption, so it already owns the long-option surface. Whatever prints the switch syntax probably covers only the single-letter switches, which leaves --json, --sarif, --help and --version out of the help text. I want the wording to sit next to the long-option declarations. I'll make it an inline constexpr const char* kLongOptionsSyntax built from adjacent literals and indented to match the existing syntax columns. That way the text lives with the parser it describes and is not scattered as literals inside the printer. Because the header is included from several translation units, the constant is made inline so that all of them share one definition.

The syntax printer still needs to be changed to emit the block after the short switches, for both -hs and --help. I should check that the examples match the real behaviour: --json with -O writing the metrics file, and --sarif with -r. A test should run --help and -hs and check that both outputs contain the --json and --sarif lines.